The heave simulation feeds the attitude filter GNSS velocity that is stamped exactly, with a perfect course, a perfect antenna position and a fixed 5 cm/s sigma. The real module can get all of these wrong. The simulation should be able to model those mistakes and use the module's sigma, so that a benchmark can measure what each mistake costs in heave accuracy.

Today HeaveRun's receiver model takes the velocity at the antenna at `then = raw.seconds - groundVelocityLag` and adds noise. It then hands the filter that exact moment, the true antenna lever arm and a constant sigma of 0.05. That is the ideal case. In practice the module stamps a reading late by the receiver's shortest latency when the PC clock is not on UTC. A wrong variation or heading offset turns the course, and the antenna may be configured away from where it really sits. I want three fields on HeaveRun. The first is a stamp lateness in seconds. The second is a course error in degrees, applied as a clockwise rotation of the north/west components. The third is an antenna offset vector in body metres. All default to zero, so runs that don't set them behave as before, apart from the new sigma.

The comment changes too. The sigma now comes from GroundVelocitySigma at the noisy speed, the one the module really gives, rather than a fixed value. The late stamp has to be clamped to raw.seconds, so that a reading never claims a moment after its arrival. A benchmark should compare each mistake against none: a 0.1 s late stamp, course errors of 2° and 5°, and the antenna given 2 m forward. It should run over the same draws and seas, so that the cost of each mistake stands out.